Cells of different types share the raw payload words w1, w2 and w3. Money code, including currency_of in the money header, reads those words directly without checking that the cell really is money!. If a wrong-typed cell is passed, garbage comes back silently. Debug builds should catch such misuse where it happens.

Today currency_of simply returns the low byte of w1. It trusts the caller to hand it a money! cell. The same payload words mean other things for other types: series index and node, word symbol, pair coordinates. So a mix-up gives no error, just a wrong value. Across the codebase we are making raw payload access typed. Accessors like word_symbol, series_index and series_node are taking the place of bare w1 and w2 reads. The money implementation is also adding type assertions to sign and set_currency. currency_of is the inline header accessor and should match them. I am adding a ZOT_ASSERT that m->is(T_MONEY) and keeping the same masked return.

I am using an assertion rather than a runtime raise because this is an internal invariant, not user input. Release builds pay nothing for it. below_zero, is_zero and above_zero go through sign, so they are covered too. One thing still needs a look: callers that ask for the currency of cells that are not money. A debug test should build a money value, check that currency_of returns the index set by set_currency, and confirm the assertion fires on a non-money cell.